The row-sample table exercises single-slot diagonal bonds like "dsln", but it has no case for the "disp" bond element, whose bonds go both upper-right and lower-right. Add a sample for it so its two-slot structure is checked against the expected tree, guarding regressions.

kRowSamples pairs a short input row with the tree the parser should produce. The diagonal bond samples near it ("dsln", "dlln", "astp", "ashl") each attach a leading CHEM("H") through a ROLE("oper", "+") and fill one "uprt" slot. "disp" is probably a bond that reaches both upper right and lower right. That means one BOND with two direction/style pairs, {'uprt','sing'} and {'lwrt','sing'}, and two SLOTs, with different chemistry in each so a swapped slot shows up. I use N in uprt and O in lwrt. I leave out the leading H and operator because the point is the two-sided bond itself, which keeps the expected string short.

I put the entry next to "dsln" so related cases stay together. The test has to fix two things: the order of the two direction pairs in the first BOND argument, and that each slot's contents land under the right slot name. The middle argument stays empty because no extra style array is expected. If the parser or serializer doesn't handle two slots yet, that needs checking elsewhere.